BusName and ProductText, which turn a bus kind into "USB", "UASP" or "1394" and strip the bus tag from a device list item, live only in the command line's code. Other parts that deal with the device list, such as the window, cannot reuse them. They should be available from the device list itself, with unchanged behaviour.

Right now the cli header declares BusName and ProductText in brigant::cli, and the cli source defines them. BusName maps BusKind::Uasp to "UASP", Ieee1394 to "1394", and anything else to "USB". ProductText drops a leading "<<...>>" tag if there is a closing ">>", collapses runs of blanks into one, drops leading blanks and trims trailing ones. Nothing in them depends on the command line. They describe device list items, and app/device_list.h already declares DiscoverBridges and RefreshDeviceList, so that header is where they belong. Copying them instead would let the two copies drift apart.

I'll move both declarations, with their comments, into device_list.h and move the bodies to its source file. The cli header then includes app/device_list.h, so existing cli callers still compile through that include. The namespace the functions end up in still needs a look. If device_list is not in brigant::cli, unqualified cli calls may need a using-declaration or a qualifier. Tests should pin the three bus names and ProductText's behaviour: an item starting "<<" with no closing ">>" keeps its "<<" text, and leading, internal and trailing blank runs come out as described.